A file-format message today hands plug-in code only the raw host file-format handle. Callers then have to wrap that handle themselves before they can do anything useful with it. The message should give back a usable file-format object directly, and that object should be empty when the message is not valid.

Right now `FileFormatMessage` stores a `HostFileFormatHandle` in `__IntFileFormatMsgData`, defaulting to nullptr. The constructor copies the record's `fileFormat` into it only when `isValid()` holds. Validity requires a file-format message code, a non-null record and a non-null handle in that record. `fileFormatHandle()` returns the raw pointer. Every consumer therefore deals in bare handles, while the rest of the core layer works with wrapper objects.

I'll store a `FileFormat` in the message data, built from the record's handle when the message is valid and default-constructed otherwise. The accessor becomes `fileFormat()` and returns a const reference, so callers don't copy the wrapper. The header needs the FileFormat include, and `FileFormat` must be default-constructible and empty by default. Existing callers of `fileFormatHandle()` probably need updating.

The test should pin down both sides. An invalid message yields an empty format whose `hostFileFormat()` is nullptr. A valid one yields a non-empty format carrying the record's handle and comparing equal to a `FileFormat` built from that handle.